SMBUS.INI in the program's folder is read only when it can be trusted. However, a symbolic link placed there under that name is followed today, so the checks apply to whatever file it points at. Anyone who can write the folder can therefore make the program read any file on the system, for example one whose sections would switch off every built-in chipset definition. A link in that place should be refused with a clear reason, and the built-in definitions should stay in use.

ReadTrustedIni opens the path with O_NONBLOCK, so that a FIFO cannot stall the program, and then runs its checks on the open descriptor: regular file, owner, write bits, size. Because the open follows links, a link to a root-owned 0644 file passes every one of those checks, since they apply to the target. The ownership and mode of the link itself are never examined. The documented rule ("a regular file owned by root or by the user…") is therefore weaker than it reads.

I will add O_NOFOLLOW to the open. It is one flag, and it makes the kernel refuse the final component when it is a link, failing with ELOOP. The alternative is an lstat before opening, but that leaves a window between the check and the open, and the descriptor-based checks exist precisely to avoid that kind of gap. When errno is ELOOP I report "a symbolic link, not a regular file" rather than the generic "cannot open it: …" text, so the log explains the refusal. Both header comments also need to say that a link is refused. Only the last component is covered. Links in the folder path itself are a separate matter that probably needs a look later.

The existing test of untrusted files is driven by a file mode. I will turn each case into a maker that returns the path, and add two link cases. The first points at a file that would be trusted on its own and that has only a DIMMSMBUS section, so reading it would replace the built-ins. The second is a dangling link, which must get the same reason and not "cannot open". The test should also check that GetDimmCfgs keeps its 6 entries, and each case should remove its SMBUS.INI so the next case starts clean.